The exported flight_factors is only a one-line pass-through to a private helper in the anonymous namespace. The comment explaining how the tracked particle's velocity follows from dp/p, its mass and its charge sits on that hidden helper rather than on the function callers actually use. I want a single definition of the tracked particle's flight factors, documented where callers look, with exactly the same results as today.

Today tracked_flight_factors does the real work. It returns {0.0, 0.0} unless BEAM_STATE.velocity is greater than zero. Otherwise it takes the tracked particle's record and the changed reference record and hands their rest energies per charge, the reference's PR_MOMENTUM and dp to flight_factors_of. The public flight_factors just forwards to it. That indirection adds nothing, and it parks the physics explanation (momentum per charge is the reference's times 1 + dp/p) away from the public entry point. I will move the body and its comment into flight_factors and delete the helper. I prefer that to keeping a thin wrapper, because the wrapper is the very duplication I want gone.

The body stays the same, so the non-positive and NaN velocity cases still return zeros through the negated comparison. Anything in the anonymous namespace that still calls tracked_flight_factors has to switch to flight_factors. loop_flight_factors probably does, and it sits above the public definition, so it needs flight_factors declared earlier. The header declaration probably covers that, but I still need to check. A test should confirm that flight_factors gives the same values as before. It should return zeros when velocity is zero. For a nonzero dp with a tracked particle that differs from the reference, it should match flight_factors_of called on those inputs directly.